Today the CLI can only list, verify and bulk-convert skins. It cannot convert a single picture, pull one entry out of a package, replace or delete an entry, compare two packages, or unpack and repack a whole skin. Users have to fall back to other tools for these everyday edits. The CLI should offer these operations directly, and the help text should show example uses.

Right now RunCli registers the codec, package and convert-all commands through AddCodecCommands, AddPackageCommands and AddConvertAllCommand. The thumbnail command is added only when LUMIGRAM_THUMBNAILS is defined. All of them share the exitCode variable. The usage epilogue lists examples for list, verify and convert-all only. There is nothing for one-off picture conversion or for editing a package in place, which is why users are stuck.

I plan to keep the same registration pattern and add two registration functions. AddPictureConvertCommand covers convert. AddPackageEditCommands groups extract, update, delete, diff, unpack and pack, since they all work on an existing package. I am not folding them into AddPackageCommands, which stays the read-oriented set. Both new functions live in other files and take the app and exitCode like the existing ones. That way they follow the documented exit codes (0, 1, 2) and the 'lumigram-cli: FILE: message' error format. The help examples need updating to cover each new subcommand, for instance convert with -o and -d, update with --convert, diff with --json, and unpack/pack with --png/--from-png. Tests should check that each example parses, that a missing input gives exit code 1, and that bad usage gives 2.